For very cheap stocks, where the daily price limit change works out to zero, the left-upper-limit and left-lower-limit checks fire when the day's high or low simply equals the previous close. Such bars touched no limit and should not be flagged. Real limit touches must still count.

LeftUpperLimit takes the previous close as base, which is close minus change. It then asks whether high minus base equals PriceLimitChange(base, 1) and whether the close differs from the high. For a low-priced stock such as 30 won, both limit changes are 0. An unchanged high then satisfies the equality, so a bar that opened at the base and fell is reported as having left the upper limit. LeftLowerLimit has the same flaw when the low sits at the base.

The smallest fix is to require that the extreme actually moved past the base. For the upper check I use high > base, which also covers the old high > 0 test, and I keep base > 0. For the lower check I add low < base and keep low > 0, with base > 0 implied. I considered special-casing a zero limit change, but requiring a real move expresses the meaning directly. The bar-based BarTouchedUpperLimit and BarTouchedLowerLimit elsewhere need the same guard. Tests should pin the 30-won case for both directions and confirm that a real touch, 10,000 to 11,500, still registers.